The company report tests are flaky in two ways. When they run against PostgreSQL, field labels that come from column names appear in lower case, so exact text checks fail even though the report is correct. The logo check also miscounts images, because it counts every " image " substring in the pdfimages listing. Both checks need to judge the report on its content rather than on incidental text.

Right now ElPdfLlevaCadaCampoDeLaEmpresa checks each expected string with a case-sensitive QString::contains against the text pulled from the PDF. Against PostgreSQL, unquoted column names are kept in lower case, and the form shows them that way. So labels derived from them no longer match the capitalised expectations. The report itself is not wrong. I will make the comparison case-insensitive and leave a comment explaining why. That is simpler than keeping a separate expectation list per backend. It is slightly looser, but the strings are long enough that a false match is unlikely. The matching grid test elsewhere gets the same treatment.

The image count relies on pdfimages -list output, where a data row has the page and image number followed by the type "image" (a transparency mask gets its own row). Counting the literal " image " can match text elsewhere in the output. Instead I will count rows with a QRegularExpression anchored to a newline, then leading spaces, two numeric columns, then "image ". The test should still confirm that company 1's PDF has its logo images and company 3's has none.